The help pages leave out several things a clerk runs into. They do not give the pass rules for the IT trades' final exam or say how the percentage is worked out. They do not say which row of the IT result table in the templates is part B. They do not say what gets printed for a repeater's closed first attempt, or that the 2008-regulation box on the run sheet starts ticked. The pages should state these facts, and a test should keep them there.

The test ThePagesSayWhatTheClerkMeets holds a list of page and phrase pairs and checks that each page contains its phrase. I add pairs in the same form, grouped under short comments like the existing ones. For the IT record entry page: part A and part B each need at least 75 of 150 points, the percentage is (A + B) / 3, and there is a worked example at 270 points. For the templates page: row 11, called "Ergebnis Teil 2" in the table, is the result of part B, and that cell carries no bookmark. For the print page: a repeater's closed first attempt is printed with its own result, "nicht bestanden". For the run sheet page: the 2008-regulation field is ticked when the window opens.

The phrases are matched as raw text, so they must copy the page markup exactly, including the <b> tags and the German quotation marks „“. That is deliberate, because the bold carries the emphasis the clerk should see. I then write each help page so it carries these sentences word for word. Each page probably still needs checking against the current program behaviour before I phrase the text.